Today the Windows service, the console program and the desktop program can all start serving the registers at once and compete for them. Only one program should serve at a time. When another already does, the service should say so and stop with an error rather than connect.

ServiceState::Serve publishes its stop handle under mutex_ and then calls RunHeadless straight away. It reports SERVICE_RUNNING from the callback and returns RunHeadless's status. Nothing checks whether the console tallyport.exe or tallyport-desktop.exe is already serving the registers. A second server would then contend for the same line. I'll take a ServingLock, which the console main also takes. If Taken() is false, Serve writes kServedElsewhere to the log and returns 1 without calling RunHeadless. That return is the error stop. The lock is a local in Serve, so it stays held for the whole of RunHeadless and is released when Serve returns. The status still flows through the existing stops_ reset under the mutex, so that clear happens on both paths.

One edge case is the order of calls. The lock is taken after stops_ is set, so a stop request that arrives early is still seen. On the refused path SERVICE_RUNNING is never reported, and how the caller turns the status of 1 into the service's stop state still needs a look. A test should start one program, using the ProgramRun helper that now accepts a program name, and then start a second one. It should check that the second one exits with 1 and prints the served-elsewhere line.